The production data module only opens its database connection today. It carries none of the datasets, chains or stored procedures that the production screens expect to find by name, and it cannot hand out the next sequential number for a counter key. It should load those components when the module starts, the way the commercial module does. It should also give callers a way to get the next number for a given key.

Right now TdmProducao is a bare QObject that owns a NamedConnection called "dmProducao.SQLCntBanco" and connects it in the constructor. That is all it does. Its simple datasets, chains and stored procedures don't exist, so any window that looks them up by name has nothing to find. TdmQuorin is being moved onto quorin::data::DataModule, so I'm giving production the same shape. It derives from DataModule with the name "dmProducao" and runs Q_INIT_RESOURCE(dm_producao) from a static function at global scope. It loads the SQL catalog from ":/dm/producao/producao.sql" and registers simpleDataSets, chains and storedProcedures from the ProducaoComponents tables. A hand-written constructor would also work, but the catalog plus tables keeps the SQL out of C++ and matches the other module. The header and the resource file need matching changes. Any code that still calls SQLCntBanco() also needs a look.

GeraNumero(key) passes spGeraContNum to dmproducao::nextNumber. That depends on StoredProc exposing output values. execProc now reads the first row only when the query is a select with a non-empty record, stores the values under upper-cased names, and clears them on every call. A test should check that GeraNumero returns consecutive values for one key. It should also check that output() comes back null after a procedure that returns nothing.